The README test for `make run` still carries a switch and a fallback path from before the shell's peer served other programs. That peer now does, so the fallback only hides the real path: the README's second-terminal steps must run beside the open `make run` shell, and the shell must still answer afterwards. The test should also check that every file in the run directory has the mode its row in the device README's table gives. Finally, removing the temporary checkout can fail while the link's holder is still removing its socket. That failure should not break the test.

Today the test has a constant, `kShellServesOthers`, set to true, and two branches keyed on it. When it is false, the test closes the first terminal's input and waits for `make run` to exit. It then starts `k37_device` as root in a new network namespace, brings `tap0` up, and runs the second terminal's steps in that device's namespace. When it is true, the steps run in the namespace of `first.pid()`, and afterwards the test sends `uptime` to the shell. The constant is fixed at true, so the first branch is dead code. It only exists to record a limitation that has been lifted. I want to delete the constant, the `ns` variable, the `unique_ptr<BackgroundProcess>` and the `<memory>` include. The test then reads as the README does: the second terminal works while the shell stays open, and then the shell still answers.

The second part is the run-directory check. At present the test only asks whether every file is listed in the README's table. A file written with the wrong permissions would pass. There is a shared helper, `run_files_unlike_their_rows`, that walks the table rows. It expects 0600 where the row says "mode 0600" and otherwise 0644 less the given umask. It skips sockets and reports anything that is not a regular file with the expected mode. The device here is started through `make run` from this process, so it probably inherits the test's umask. There is no getter for the umask, so I read it with the usual pair of calls: set it to 0, then restore the returned mask. The call happens after the device has exited, so briefly changing the process umask touches nothing else. The run-directory test elsewhere passes 022 for its own device. Here, passing the real mask keeps the check honest on hosts with a different umask.

The third part is cleanup. With the holder changes, the link's holder leaves when the device goes. Before leaving, it unlinks its socket and spends up to a short goodbye period flushing what it still owes its clients. So when `Checkout` is destroyed, something may still be removing entries under `run/`. The throwing form of `fs::remove_all` in a destructor can then fail with a race, and an exception escaping a destructor terminates the program. I switch to the `error_code` overload and retry a bounded number of times, 20 attempts, stopping at the first success. I do not add a sleep. The race is one entry vanishing between the directory scan and the delete, and an immediate retry clears it. If all 20 attempts fail, the destructor gives up quietly and leaves the directory behind rather than failing the test in teardown.

Edge cases I am weighing are these. If the holder ends up broken, it now breaks out of its loop once it has served someone, so a later program tries afresh. The bridge also now stops when its peer closes. Both mean nothing should hold the namespace after the device exits, so waiting on `first.wait_exit` is meaningful.

The test for modes should tolerate names in the table that the run directory lacks. The helper skips those, because `lstat` fails for them.

The test should pin down four things:
- The steps print "Commissioned\nOnOff: false\n" when run in the first terminal's namespace.
- `uptime` still yields "Uptime: ".
- The shell exits with status 0.
- No run file is unlisted or has a mode different from its row, and `matter_setup.txt` exists.

The other test's call with 022 covers the same helper for a device started directly.